When a journal import refuses many readings, the summary message lists every refusal, one line each, and the message box can grow taller than the screen. It should list only as many as fit and say how many more there are.

Today importSummary walks all of result.refused and appends one native-path line per refusal, with "file, reading N: reason" where a reading is known. The only caller that shows this text puts it in a message box through platform.showMessage, and nothing bounds it. I'll give importSummary an optional limit, defaulting to -1 for "list all", so that existing callers and tests keep their output. When the index reaches the limit, it appends "... and N more." with the remaining count and stops. Truncating here, rather than in the dialog, keeps the count accurate and the line wording in one place.

Edge cases: a limit of 0 lists none and counts them all. A limit at or above the size never triggers. The header comment in the declaration needs the new parameter. The import dialog passes a small constant. A test should build three refusals, ask for two, and check that the text ends with the last listed reason followed by "... and 1 more."